When a script call is stuck inside the controller library and the main window is closed, shutting down must not wait on it forever. It also must not close the controller while that call still holds its gateway. The window should go away within a bounded time and leave the script thread running. When the library finally returns, the thread should send nothing further, and only after that should the controller be closed and the thread's state freed. This scenario needs test coverage.

The existing shut-down tests in this file check that closes match opens and that no commands follow once the window is gone. None of them covers a script thread blocked inside a library call for longer than the window is willing to wait. In that case the window either hangs, or it closes the device while a call is still using its handle, which would be a use-after-close. I want the window to give up waiting after a short bound, set through its `shutdownJoinMs`, and hand the still-running thread over to whatever `LeftRunning` tracks. That thread then closes the controller once its call comes back.

The test uses the simulator's call hold to freeze the first `command_movr` of a two-move script and sets `shutdownJoinMs` to 100. It then deletes the window, checks three things (deletion finishes within 5000 ms, `LeftRunning::any()` is true, and `close_device` has not been called again yet), and takes the journal mark. Next it releases the held call and waits until nothing is left running. The script's second move must not run. At most the released movr itself shows up in the journal, so either an empty command list or exactly "movr" is accepted. Exactly one more `close_device` must follow, and only at this point.

The multi-axis window test gets a matching case with two axes. It holds the call on axis2 and uses that window's `scriptQuitMs` and `threadJoinMs` knobs. This file only needs the `LeftRunning` header included. Whether the window's member exposes `shutdownJoinMs` to tests probably still needs checking.